The R12 pressure-enthalpy diagram behind the refrigeration cycle does not write its numbers the way the rest of the window does. The quality lines are always labelled with a comma ("0,2", "0,4", …) whatever the user's locale. The isotherm temperatures and the pressure and enthalpy axis numbers are formatted separately from the boxes' numbers. Every number on the picture should use the current locale's decimal separator and never a group separator, as the boxes do, so the diagram matches the figures around it. A test should be able to check the quality labels.

The diagram builds each of its texts in its own way. `drawQualityLines` loops over an inline list {0.2, 0.4, 0.6, 0.8} and writes each label as the literal "0," followed by `qRound(quality * 10)`. That comma is fixed in the string, so under a locale that uses a point the labels disagree with every box on the window. The isotherm labels use `QStringLiteral("%1 ºC").arg(qRound(t))`. The pressure axis and the enthalpy axis use `QString::number`. None of these goes through the project's `formatNumber`, which the boxes use and which writes the decimal separator of `QLocale()` with no grouping. The psychrometric chart is being moved onto `formatNumber` in the same way, so the two pictures should share that one notation.

I can think of two narrower fixes. One is to patch the comma literal with `QLocale().decimalPoint()`. The other is to keep `QString::number` for the integers, since they carry no separator anyway. I reject both. The first repeats formatting logic that already lives in `formatNumber`, and any future rule there, such as how zero or a negative value is written, would not reach the diagram. The second leaves the integer labels formatted by a different path from the boxes. I would rather every number on the picture pass through one function. So I add a small `wholeNumber` helper that calls `formatNumber` with pattern "0", and use it for the isotherm temperatures, the bar values and the enthalpy ticks. The "ºC" suffix stays as a separate literal.

For the quality lines, I lift the values into a file-level `kQualities` array and add a `qualityText` helper that formats with pattern "0.0". The drawing loop and a new public function, `ph_diagram::qualityTexts()`, both read the same array and the same helper. The test can then ask for exactly the labels the picture draws, without any OCR of the image. The header declares the function and documents the rule: separator from `QLocale()`, never a group separator. It also needs `<QStringList>`.

Edge cases are modest. The isotherm temperatures are doubles, and some are probably negative for R12. `wholeNumber` has to round them and keep the sign, as `qRound` did. I still need to check that `formatNumber` with "0" rounds rather than truncates, and that it does not produce "-0". The axis values are small enough that grouping would not appear anyway, but going through `formatNumber` guarantees it never does. The "0.0" pattern has to give exactly one decimal, so 0.2 must not come out as "0.20" or ".2".

There is a knock-on change. `phDiagramPicture` keeps one rendered image per device pixel ratio. Once the labels depend on the locale, an image cached under one separator would be wrong after the default locale changes. The cache key must include the decimal separator as well. The header comment now says so, and I need to update the cache code to match.

The test should set the default locale to C, then to Spanish, and compare `qualityTexts()` against "0.2"…"0.8" and the comma forms respectively. It should also render through `phDiagramPicture` under each locale. The two images must differ, and each must equal a fresh `renderPhDiagram` at the same ratio, which shows the cache no longer serves a stale image. Finally, it should restore the original default locale.